The test ngircd server can only be started on a freshly probed free port. Reconnect tests need a server that goes away and comes back on the same port, so the chat form's automatic reconnect can find it where it was.

Today TNgircd::Start stops any running server and clears the error. It then tries up to five times: it picks a port with FreeLoopbackPort, writes the config and binds. That retry exists because another test may take the port between probing and binding. Once the server has been stopped, nothing can bring it back on its old port. The chat form now keeps m_host and m_port and schedules a reconnect after an unexpected drop, so a test has to stop the server and restart it at the same address.

I'll move the body into a private StartOn(fixedPort). Start calls it with 0 and keeps the probing loop as it is. Restart calls it with the remembered m_port and makes exactly one attempt, because retrying the same fixed port makes no sense. If m_port is 0, Restart returns false. I still need to check whether Stop keeps m_port. A test should pin down that Restart binds to the same port and that the client reconnects to it.